Today the update dialog builds its database connect string and open options inside ConnectDatabase, and the import section is declared among the internal helpers. Neither can be checked or driven on its own. Callers, tests most likely, need to confirm which data source the update writes to, how it is opened, and to run the imports directly.

ConnectDatabase formats kConnectFormat with kDataSource, kUserId and kPassword into a local CString. It hands that string to m_database.OpenEx with useCursorLib | noOdbcDialog, and turns any exception into AfxExit with the ReportFailure exit code. Because the string and the flags live only in that body, nothing else can inspect them. I will pull the string out into a static ConnectString() and name the flags kConnectOptions as a static constexpr. ConnectDatabase then just opens ConnectString() with kConnectOptions. Its try/catch and the failure exit stay exactly as they are, so a refused connection is still a failed run.

I will move RunImports next to RunUpdate, above ParseIdcard, so it sits with the declarations that are probably meant to be reached from outside. I still need to confirm which access section that is. Because the constant is declared in the header, CDatabase must be visible there. A test should pin down three things: ConnectString() matches the formatted connect string, kConnectOptions carries noOdbcDialog so no dialog ever prompts, and RunImports returns false when an import stops it.